The fuzz targets set up only a core application, so mLog's log window cannot be created when fuzzed code reaches it. The fuzzers need an application that can build widgets without a display, on headless machines, so fuzzing covers those code paths instead of failing.

Right now fuzzSetUp builds a static QCoreApplication so that mLog's delivery timer has an event loop. It sets a silent debug log sink, and the header comment says the log queue is drained after every input. A core application is enough for timers, but mLog probably also creates a log window. Widgets need a QApplication, so a fuzz input that reaches that path would abort rather than exercise the code. Switching to QApplication fixes that. On a fuzzing box with no display, though, QApplication would fail to find a platform plugin.

So before building the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset. Anyone who picks a different platform on purpose keeps their choice. The environment must be set before the static app is constructed, and the header comment needs rewording to match. Each fuzz target's build probably also has to link QtWidgets instead of only QtCore; that still needs a look. A smoke test should run one input through a target with no display and confirm it starts and does not abort.